Every frame the voxel block is drawn in immediate mode: the render walk goes through the whole surface list and sends every visible face to GL again, even when nothing has changed. On a full 100 × 100 × 100 block this is expensive and makes a still scene cost as much as a busy one. The faces that are drawn should be kept between frames. A frame with no edits should cost little. A frame with edits, even around a thousand of them, should redo only the parts of the block those edits affect.

Right now drawing is built on `walk`. It follows the surface list from `head_`, unlinks cells whose `faceBits` have dropped to zero, and hands each kept cell to the visitor. Because the list jumps around memory, the walk also keeps `hints_`, which records up to `kHintCapacity` kept cells so the next walk can prefetch `kLookahead` places ahead. The cell array is allocated aligned to 2 MB with `madvise(MADV_HUGEPAGE)` to reduce translation misses. All of that exists to make a per-frame walk cheaper. None of it avoids the per-frame walk, and that walk is the real cost.

What I want is a cache of drawn geometry, probably one display list per region. That needs a way to know when a region is stale. I'll cut the block into cubes of `kChunkEdge` = 20 cells, which gives `kChunksPerSide` = 5 and 125 chunks numbered with i fastest. Each chunk gets a `uint32_t` version. The cache remembers the version it built from and rebuilds when it differs. I prefer versions to dirty flags because versions need no reset step: several caches, such as a benchmark's cache and the production one, can each compare against the same counter independently. A single cache for the whole block would be simpler, but one edit would then rebuild everything, which defeats the aim for edit-heavy frames.

A rebuild can't use the surface list, because the list has no chunk order. Instead `forEachChunkCell` scans the chunk's 8,000 cells in memory order, one i-row of 20 at a time through `cellAt(i0, j, k)`. It visits every cell whose `faceBits` is non-zero. This relies on i being the fastest index in memory, so I need to keep that layout. The scan is const and does not unlink anything. Pruning stays in `walk`, which the immediate-mode path still uses.

The subtle part is `touch`. Adding or carving a cell changes the face bits of its six neighbours as well as its own. A neighbour can sit in the next chunk when the cell lies on a chunk border. So `touch(i, j, k)` bumps the cell's own chunk, plus the adjacent chunk on each axis where the cell is the first or last of its chunk and the block continues. A cell on a corner of a chunk can bump up to three neighbours, and only face-adjacent ones. Diagonal chunks never need bumping, since faces depend only on the six direct neighbours. At the outer sides of the block there is no neighbouring chunk to bump. A cache also has to notice a different block. I'll give each block a `serial` taken from a process-wide counter in `make`. A block freed and remade at the same address then still reads as new, and the cache cannot mistake it for the old one.

With drawing moved to the cache, the prefetch hints and the huge-page allocation are no longer worth their complexity. I'll remove `walkList`, `hints_`, the aligned `CellsDeleter` and `NewCells`, and allocate the cells with a plain nothrow `new[]`. The constructor becomes a default one, and `make` fills `cells_` and `serial_` itself. The draw cache belongs beside the GL code in VoxelRender.h. The production side should own one cache and draw the block through it. The benchmarks should replace the plain-array comparison with cached draws: one with the block still, one with a moving 10-cell brush, and one with 1,000 scattered edits.

Tests should pin down these behaviours. An interior edit bumps only its own chunk. An edit on a border bumps exactly the face-adjacent chunk across each border it lies on, and none at the block's outer sides. `forEachChunkCell` visits exactly the cells of that chunk with visible faces. Two blocks made in turn have different serials.